When the library is unloaded while the host process keeps running, its crash handling leaves things pointing into code that is no longer mapped. The top-level exception filter still points at the library's handler, and the system's filter setter stays disabled. A later host crash then jumps into unmapped memory, and the host cannot put its own filter back. After an unload, the host's own filter should work again. Loading the library again should give a working handler again.

Today, SetUp on the first handler does several things. It clears the shared block and starts a report thread. It then installs HandleCrash with SetUnhandledExceptionFilter and throws away the previous filter. Finally it overwrites the start of the system's SetUnhandledExceptionFilter with a return, so nobody can replace the filter. Nothing ever reverses any of this. On a real unload (DLL_PROCESS_DETACH with a null reserved pointer), the report thread, the filter and the patched setter all outlive the module's code. At process end this is fine, because the handler should stay installed to the last.

I'll add a Release method that the DLL entry calls only for that unload case. The handler that made the section needs to remember this in m_first. It also keeps the previous filter, the address of the setter and the original bytes it overwrote, so that it can unpatch the setter, reinstall the old filter and stop the report thread. Every handler unmaps its view of the section. Freezing moves into the class as a member, next to a new unfreeze, using a shared byte-patching helper. I'll wait a bounded time for the report thread to exit, and close the block's shared handles. Tests should cover two cases. First, after FreeLibrary the module and section are gone, and a host crash exits through the host's own filter with no dump written. Second, a reload followed by a crash still produces a report.